The browser's file and folder lists give too little visual feedback. The selected file's row should be easy to pick out: a slightly lifted dark-grey ground, with the file name drawn in the accent blue. Other rows should keep a black ground with white names. When a list is locked (disabled), its names should look clearly dimmed, not identical to an active list, so users can tell at a glance which list they can use. This rendering should be covered by a test so it doesn't silently regress.

I'm adding a rendering test to the Browser suite that checks row painting in the file and folder lists. The setup follows the existing tests: two samples in a Kicks folder, settle the browser, open the folder, and click the first row of fileList's listBox so it becomes selected. Then I snapshot fileList and look at pixels. I expect rows to be 15 pixels tall, so the selected row's ground at (100, 1) should be exactly Colour(20, 20, 20) and the next row's ground at (100, 16) plain black. I check at x = 100 so I read the background and not text, which should start further left.

For the text I avoid pinning exact colours, because antialiasing makes glyph pixels vary. Instead I scan the left 100 pixels of each row. The selected row must have at least one pixel that is clearly blue (blue over 150, red under 60), and the other row must have a pixel with brightness over 0.9, meaning white text. If the current row painter ignores selection or uses other colours, these checks tell me where the painting code has to change, probably in the list's paintListBoxItem or the look-and-feel.

For the locked state I take the brightest pixel in the top 15-pixel row of folderList with it enabled. Then I disable the list and require the new maximum to be below 70% of the earlier one. Comparing the two states keeps the test independent of the exact text colour, and it still fails if disabling the list doesn't dim the names. I assume snapshot repaints fresh each time, so the second capture shows the disabled state.